Stepping a scene with many contacts and joints slows down far more than it should. Building each pass's set of active constraints and touched bodies, and carrying previous contacts over to the new ones, costs time that grows roughly with the square of the contact and body counts. The engine should handle large piles of bodies at near-linear cost, with the same solver results as today.

Today CollectContactConstraints decides body membership with a linear Contains over touchedBodies_ for each contact. The joint loop then scans the whole touched list for every joint and checks activeConstraints_ with another linear search. CarryOverContacts probably pairs each new contact with the old list by a similar scan. All of this is quadratic. For membership I will stamp bodies: RigidBody gets MarkFor and IsMarkedFor, and each list is built under a fresh stamp, so a test costs one compare and needs no clearing or allocation. A hash set would also work but allocates and hashes every pass. The joint step moves into JoinIfTouched, which returns the newly touched other body, or null. For carry-over I sort the previous contacts into previousByBody1_ and previousByBody2_ by body address, then by list index. EntriesOf returns a span over the equal range, and ties keep the old list order. carried_ marks a previous contact already taken, so finding it under both bodies cannot carry it twice.

Edge cases: a constraint naming one body on both sides must still list it twice, so both bodies are tested before either is marked. Null bodies are now skipped, and that needs checking against what the solver expects. Tests should pin the active-constraint and touched-body order, and the carried contacts, against the old results on mixed scenes, including self-paired and null-body constraints.